The analytics collector tests are slow and can fail on a loaded machine for reasons that have nothing to do with the collector. Several of them wait with their own hand-written deadline loops and fixed limits of a few seconds. The test for clients that keep a frame begun waits out the collector's full default frame deadline, which costs real time and leaves only a thin margin. The tests that use a temporary folder leave it behind whenever an assertion stops them early. I want these tests quick, tolerant of slow machines, and clean after themselves, while still proving the same behaviour.

Right now each waiting test in this file writes its own loop. The test where every place is taken spins with `std::this_thread::yield()` until `waitingConnections()` reaches 64, gives up after five seconds, and then asserts the count. The frame-deadline test loops for up to six seconds. In each pass it opens a new `Client`, sends an honest request, and sleeps 20 ms if there is no answer. It relies on the collector's default frame deadline, which is long enough to make the test slow, and the six-second bound is only a guess at how long that deadline plus scheduling noise will take. The other test files use the same pattern with different numbers (2 s, 5 s, 20 s), so one test run can be patient in one place and impatient in another.

The fix I want is one shared way to wait for a condition, with a single generous give-up time. I'll pull in the shared support header and write each wait as a predicate passed to `eventually`. The 64-connection wait becomes a predicate that checks for exactly 64. The honest-client retry loop moves into the predicate as it is: a fresh `Client` each attempt, with the reply stored in the `answer` optional captured from outside, and the predicate returning whether it has a value. I'll drop the explicit sleep between attempts and probably let the helper pace the retries. That still needs a look at how it polls.

For the frame deadline itself, I won't wait for the default and then add margin. I'll set a short deadline of 300 ms through the collector's frame-milliseconds setting, then assert afterwards that at least that long passed before the honest client got its answer. That keeps the real claim, that places are freed by the deadline and not sooner. The catch is ordering. The setting has to be applied before `takeEveryPlace` opens the keepers, so their begun frames run under the short deadline. The start time must also be taken before the keepers begin. Every keeper's frame then begins after `begun`, so elapsed time measured from `begun` can only overstate how long the frame waited, and the `EXPECT_GE` stays valid. The remaining checks stay: the answer's `ret` is 0, and the first keeper was closed without an answer.

The two backend tests build their folder with `mkdtemp` under `std::filesystem::temp_directory_path()` and call `remove_all` as their last statement. Any `ASSERT_*` that fails before the end, such as the one on `LocalBackend::start`, returns early and leaks the folder. A scoped temporary folder from the support code removes it however the test exits. I'll bind `folder` as a const reference to its path so the rest of each test reads the same. Once both `remove_all` calls and the folder-building code are gone, `<filesystem>` is no longer needed here.

The same change touches other test files. The HTTP server, hostile-client and open-platform tests replace their own deadline loops and fixed receive timeouts with the shared helper and a common give-up duration, so the whole suite shares one notion of "long enough".

What the tests should pin down after this: the honest client is answered once a begun frame has run out of time, never before the configured deadline, and the keeper holding the oldest place is closed unanswered. The idle-longest connection still gives way once all 64 are waiting. The backend tests keep checking which database holds `analytics_events`, and what the failure message says when an older database is in the way.